The solver's control decides too much. Its one start entry looks at the window's mode and the results, and then either searches from the start, searches on, or writes the best solution into the game's history. So it needs the history, the game, the window state and a clock, and its tests have to build all of them. The solver should only search, anew or on, and report whether it is busy. What each menu item and key means in each mode belongs to the window's shell. Behaviour for the user must stay the same.

Today the window procedure's search-anew, search-on and best-solution commands, and the solver's keys, each end in one call, startSearch. That call in the solver control returns if the solver is busy or running. Otherwise, if results.status is at least 1, it brings the best solution into the game when the window is in Solver mode and searches on when it is not. With no status it searches, from the start when results.depth is 0. The meaning of a user action is therefore settled inside the solver layer, which reaches into the window, history and game through its context. The shell also reads the busy count straight from a global atomic, and the pending click is resolved by a private helper in this file. So the click tests repeat the hit test and processClick rather than using the paint's own step.

I want the control to offer only two operations, searchAnew and searchOn, and to own its busy count. The branching moves into the shell, split into three pieces. searchOnFromDepthReached searches anew when results.depth is 0 and on otherwise, so layers kept from before the results were cleared are not taken up again. bringBestSolutionIntoGame installs the best sequence into the board, history and game. bestOrSearchOn picks among those by results.status and the mode, exactly as startSearch did. The other option is to keep a single entry point in the control and pass it the mode. I reject it because the control would still need the game and history to install the solution, and that dependency is the thing I am removing.

Each command keeps its old effect. searchAnewCommand clears the solver state before starting, so it calls searchAnew directly. searchOnCommand and the key that resets the status go through searchOnFromDepthReached, since status is 0 at that point. bestSolutionCommand and VK_INSERT go through bestOrSearchOn. I rename the command handlers with a Command suffix so their names no longer clash with the control's new operations, and update the command table to match. isBusy and the FrameState read solverBusy() rather than the global atomic.

Bringing the best into the game needs care at the edges. bestCount may be out of range, so I clamp it to between 0 and solverCapacity before building the span. installSequence can refuse, since the board may have changed since the search. In that case nothing changes but a failure beep, and the mode stays where it was. Only on success does the mode switch to Game and a repaint follow, and installSequence takes now() for the clock. The old path passed through the control's busy and running check before installing. I still need to look at how the shell guards these commands while a search runs, so that the install is not reached in a state it never was before.

The pending click goes to its own shell unit. Its resolvePendingClick takes the board, history, game, window state, client size and time, and returns the ClickOutcome. onPaint plays the sound itself, and the view/layout include leaves this file. That lets the click tests set mouseX, mouseY and clickPending, call the same step the paint uses, and check that clickPending is cleared. In the solver control, search splits into prepareEngine and the thread start, and a failure to start the thread resets busy and beeps.

The control's tests no longer need the history, game, window or clock, and they wait on control->busy(). They should pin down that searchAnew and searchOn both do nothing while busy, and that searchOn reuses layers only for the same position. On the shell side I would like tests of the mode table. Search-on with depth 0 starts anew. Insert in Solver mode with results installs the solution and switches to Game. Insert elsewhere searches on. An install refused on a changed board leaves the mode untouched.